Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some chained stream insertions in data-driven test rows are laid out differently from what the formatter produces. A format check, or anyone who runs the formatter over the tree, will reformat these files. That creates noise in unrelated work. The test sources should be brought in line with the formatter's output, and test behaviour must not change.

In the variables editor test, the rows for empty names and for bad values chain string literals with operator<< on one line. The formatter breaks these chains after the first literal operand. One QCOMPARE on Names() is also longer than the column limit. The same happens in the file-version, trigger-main and entry-dialog tests. There, QTest::newRow chains, long record(...) calls and a QStringList comparison are wider than the limit or are wrapped differently from what the formatter wants. One Names table also has uneven alignment padding. All of this probably comes from code written by hand and never run through the formatter.

I plan to reformat these tests to the formatter's output rather than adjust the formatter configuration. The existing layout, such as breaking after the first literal in an operator<< chain, is what the configuration produces, so the rules fit the rest of the code and the fix belongs in the test files. The edits only move whitespace and line breaks. Every row name, column value, expected message and compared list has to stay exactly the same. The one risk is a string literal split across two lines, which would change the text or join adjacent literals in a different way. I will reread each wrapped expected message to make sure none is split. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the same files should produce no changes.